On the host, a rider who has finished (been taken out of the results) or whose result has already arrived can be counted back in by a late or stray RIDER_BACK from its machine. That drops the out count and can keep the race from ending. Once a rider's race is over, it should stay counted out.

CountOut today toggles a slot's bit in outSlots and moves outCount up or down. It guards only against repeated reports in the same direction. RIDER_FINISHED with value 1 and an accepted OnResult both call CountOut(slot, true). A later RIDER_BACK, presumably handled by counting the slot back in, undoes that, so outCount falls even though the rider's race is finished. That message could come from a queued packet or a confused peer. I want a separate host-side mask of slots whose race is over. The two "over" paths set it. Any non-over call for a marked slot is then ignored. I add an optional `over` flag to CountOut rather than a new entry point, so RIDER_OUT-style callers stay as they are.

The new mask must be cleared wherever outSlots is reset. I can confirm HostMigrated; any other reset of outSlots still needs a look. The test should confirm that after a rider's finish is counted, a RIDER_BACK from that sender leaves outCount at 2.